The C++ sources don't follow one layout. Some long conditions start their continuation lines with `||` or `&&`, and others end a line with the operator. Wrapping width and lambda placement also vary from file to file. Running the project's formatter over a file produces unrelated churn, which makes real changes harder to review. The code should be brought to the formatter's single style. This is a layout-only pass, and behaviour must not change.

This file holds the delete, undo and redo benchmarks. Three wrapped boolean expressions put the operator at the start of the continuation line. In `DeleteEveryOtherEntryInTheView`, the final check on `everyOtherSelected` and the list and view counts starts its second line with `||`, and the `restored` update in the undo benchmark starts its line with `&&`. The redo check on counts and `selectedPositions()` does the same. Elsewhere the project is moving to trailing operators. One statement, the `everyOtherSelected` assignment, is too long for the column limit the formatter now applies, so it breaks after the `=` instead.

I'm reformatting rather than hand-editing to a different convention. Leading operators are the obvious alternative because the code already uses them, but the formatter's output should be the one source of truth. Otherwise the next formatting run would just produce the same churn again. So I'll apply the formatter to this file and to the others it touches: benchmarks, the PNG encoder, file I/O helpers, window events, tape-name matching, and the switch in `typeText`, where each case now gets its own return line. The edge to watch is that nothing semantic moves. The operands, their order, the `static_cast<int>(kMillion / 2)` comparisons and the `SkipWithError` messages must all stay exactly as they are.

No new test is needed. The existing tests and benchmark sanity checks should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.